Resolving an annotation item asks the dictionary for the label number of every index text, one lookup per index per item. The items of a pair, such as x(i1) and e(i1) in a dualVAR list, usually carry the same labels, so most of these lookups repeat work. Loading should do fewer dictionary lookups. Every item must still resolve to the column or row its texts name, whether labels repeat, change, differ in case or are quoted.

In `loader::resolve`, each index of an item is unquoted with `empreader::unquoted`, cut with `q5rt::sstr::cut`, and passed to `dctmdcdef::dctuelindex`. The resulting label numbers then go to `dctrowindex` or `dctcolindex`. Nothing is remembered from one item to the next, even though neighbouring items in a pair usually name the same labels. I want to keep the last unquoted text seen at each index position together with its label number. When the next item has identical text at that position, I reuse the number; otherwise I look it up and replace the stored entry.

I compare exact text. That keeps the cache simple and correct, because a mismatch only costs a fresh lookup. A change in case, such as i1 followed by I1, misses the cache, and the dictionary settles whether both name the same label. Quoting costs nothing extra, since unquoting happens before the comparison. I store the text as a `string_view` into the item list, which outlives parsing, so no copy is needed. Each entry needs a known flag so the initial empty view can never match a real text. The cache is an array with `empreader::maxindices` entries, matching the bound of the `uels` buffer. It is a loader member, so I still need to check whether a loader instance is ever reused across loads with a different dictionary. If it is, the cache needs resetting.

The test builds random dualVAR lists of one to three pairs. Columns and rows are each used at most once, and spellings are mixed between i%, I%, 'i%' and "I%". It checks that `numdualvar` equals the pair count and that `dualrowofcol` maps each column to the row its text names.